The common dialog wrapper has three faults. An "All files" filter of `*.*` hides files whose names have no dot, such as README. Users expect it to list every file, as it always has. The file name size limit rejects long Japanese paths that fit the buffer in the Japanese code page, because it counts them by a larger measure. And if the owner window is destroyed while one of its dialogs is open, the dialog should close with it and the show should come back as a cancel, not crash or hang.

Today `NameFilters` turns the wrapper's "label|a;b|" form into Qt filters by swapping `;` for spaces and wrapping the result in parentheses. A `*.*` pattern reaches Qt unchanged. Qt matches it literally, so it needs a dot, and any name without one disappears from the list. In the wrapper's filter language `*.*` means every file. The fix is to split the pattern list, turn each entry that trims to `*.*` into Qt's `*`, and join the list again. I change only whole entries rather than doing a text replace, so a pattern like `*.*x` is left alone. The expectations that spell out Qt's filter text change from "All Files (*.*) (*.*)" and "すべて (*.*)" to `(*)` in the default-filter rows here and in the sound chooser check of the option dialog test. Only the pattern part changes; the label keeps its `(*.*)`.

To be sure this is more than string shape, I want a test that opens the real dialog on a temporary folder holding README, alarm.wav, notes.txt and a subfolder. It reads the names from the dialog's `listView` and waits, since the folder is read in the background. The sound filter should show alarm.wav and the subfolder. "すべて", no filter at all, and `*.*` placed beside another pattern should each show everything.

The size check follows MaxFileSize. It probably counts UTF-8 bytes now, which is how a 252-byte Japanese path can fail: the option dialog test builds exactly such a path and confirms its UTF-8 form is longer than 252. The limit belongs to code-page bytes. I count through `cp932::FromUnicode`, with one caveat. An unmappable character comes back as a single "?", which would let a path slip under the limit. So I extend `FromUnicode` to report the lacking characters in order, and count each of them at its UTF-8 length, which is always at least two bytes. A literal "?" already in the text must not count as a replacement, and the Cp932 test checks that.

The boundary rows with a 254 buffer pin this down:
- 125 kanji plus "/a" is 252 bytes and fits.
- One more letter makes 253 and fails with `cdlBufferTooSmall`.
- 251 half-width katakana take one byte each and fit.
- A euro sign costs three bytes, fitting at 252 and failing at 253.
- An emoji costs four bytes and fails.

The owner case is the riskiest. `Run` calls `exec()` and then reads `dialog.result()`. If the owner is deleted during `exec()` and the dialog is its child, the dialog is deleted too, and that read is a use-after-free. If the dialog is not a child, it outlives its owner and stays modal.

I want each show's dialog built on the heap as a child of the owner. It sits behind a small guard holding a `QPointer`, which deletes the dialog only if it still exists. `Run` keeps its own `QPointer` and reports false once the dialog is gone. The show then goes through the normal cancel path: `CancelButton` is true, and for open and save `FileName` comes back empty, as in the existing CancelError rows. `Form()` becoming null relies on the wrapper already tracking its owner, which still needs a look.

The owner test covers open, save, colour, font and printer. A zero timer confirms that the active modal widget's parent is the owner, then destroys the owner. A 5-second fallback closes any leftover modal so a failure shows as a failed check rather than a hang. After the show, the test checks that the fallback never fired, that no modal widget remains, and that the action and cancel state are correct.